Dragging an EQ band point or a crossover handle on the graph gives values that don't match what is drawn. One pixel can hold two gain codes, and the gain read back at a pixel is not always one drawn there. Moving the pointer away and back to where the point was pressed can change the band or handle anyway. Past the ends of the scale, the point follows the pointer instead of staying at the scale's end, and a band's last dragged value is sometimes never redrawn. A drag should read only values the graph can draw at that pixel. Returning to the pressed spot should restore what the point held. Points should always sit where their stored values put them.

Today `dragBand` converts the pointer's y through `levelAtY` and `dbToGainCode`, a plain linear reading that ignores how codes are rounded onto pixels. It keeps the stored value only when a coordinate sits exactly where the band is drawn. So a pixel that two codes share, or one just off the scale, reads a code that is drawn somewhere else. And since nothing records the pressed state, leaving the pressed pixel and coming back gives whatever that pixel reads, not what the band held. `dragCrossover` has the same gap. It compares against `freqToX` of the stored hertz and returns early when nothing changed, so the handle stays wherever the pointer dragged it.

I want the gain read from the same mapping that draws the points: the mapping's `gainCodeAtY`, so that any pixel between the top and bottom of the gain scale reads a code drawn at that very pixel. I also want to remember the press. `hoverPointActived` can capture the point, the channel, where the point was drawn, and either the band's frequency index and gain or the handle's stored position. During the drag, an x or y that returns to the pressed coordinate gives back the pressed value. One that still sits on the drawn point keeps the stored value. Any other coordinate reads the pixel. I check x and y separately, so a purely sideways drag keeps the gain it was pressed with. Checking both the point and the channel keeps a stale press from a channel switch from leaking in.

After every band drag, changed or not, I place the point from the model again with `placeBandPoint` and update the curve widget. That puts a point dragged past the scale back at the scale's end and leaves an unchanged drag where it was. For the handles, I record a home in `placeHandle` each time one is placed from the model, and snap the handle back to it after every drag. A changed position goes through `setStoredCrossover`, which places the handle again and so refreshes the home. Comparing against the home instead of recomputing `freqToX` from the stored hertz also avoids the high-pass dropping to the list entry below its own pixel. I'm moving the x-to-position mapping into its own `crossoverPositionAtX` so the drag code reads cleanly. Both `dragBand` and `dragCrossover` now need a non-const `CHoverPoint&`, and the header changes to match.

There is a timing gap as well. `timera_run` broadcasts `REFRESH_CURVE` only while a band still has a pending count. If the tick sends a band's last count before the 3 ms timer fires, the final stored value is never redrawn. I'll mark a band as due for a redraw in `dragBand` whenever it loads a new value. The timer clears that mark with `std::exchange` and refreshes once, while `anyPending` still tracks only real pending counts.

Early returns go away: `dragBand` now always sets the current band and redraws, and stores and sends only when the index or gain differ from what is stored. The 197-step frequency handling and the clamp between `kBandIndexMin` and `kFrequencyLastIndex` stay as they are.

Tests should pin several things. At heights 199 and 160, every y between the drawn positions of `kBandGainCodeMax` and `kBandGainCodeMin` should read a code drawn at that y. Just outside the scale, a narrower range such as 30 to 240 should read its own ends. The unit test's old linear gain rows need rewriting for the new mapping, with 0 dB at y 99 in a 199-high plot. At the program level, a band drag to 0 dB now has to land on y 99. The microphone high-pass handle should send frames only for positions that really change, and should sit back at its placed spot after a drag.